Exporting a large database to a networkx graph is much slower than it should be. Conversion time grows faster than the graph size because Python's cyclic garbage collector keeps running during the bulk build. Large exports should scale roughly linearly. Collector state must be restored afterwards.

Right now export_to_networkx builds a networkx Graph or DiGraph, then fills two nb::list objects, nodes and edges, inside db.read through ExportLists. That allocates a very large number of small Python containers, probably tuples and attribute dicts. CPython's cyclic GC triggers on allocation counts. Each collection scans a tracked graph that keeps getting bigger, so the cost compounds. None of these objects form reference cycles, so those collections reclaim nothing.

I'll add a small RAII guard around the conversion that disables the collector and re-enables it on scope exit, but only if it was enabled at the start. PyGC_Disable returns the previous state, so I can keep that and avoid turning the GC on behind the back of a caller who had switched it off. The destructor approach also restores the state if an exception escapes from the read callback or from the networkx calls. Calling gc.disable through Python would be clumsier and easier to leave disabled. The guard should be non-copyable. Whether import or other bulk paths want the same treatment still needs a look. Tests should check that gc.isenabled() is unchanged after an export in both starting states, and after an export that raises.